With the idle loop allowed to rest, it only runs the next idle step when something that step reads has changed. Calls made through the wave API give no such sign. A step that opens, prepares, queues, starts, pauses, resets or closes a wave device has changed what a later call will answer, but the loop cannot tell. It may then stay asleep when the program still has work to do. Every wave call that really changes a device should register as a change. Queries, failed calls and calls that change nothing should not, so a loop at rest stays at rest.

Today the wave entry points check their arguments and the handle, then forward to the active backend and return its code. Open honours the query flag: it only stores the handle when the call succeeded and was not a query. Prepare returns early when the header is already prepared. Unprepare clears the prepared flag on every call that passes its checks, even when the flag was never set. No call leaves any trace that it changed a device. The resting idle loop builds its digest from watched memory, the main form and a device change count. A step that only drives the wave API therefore looks, to the loop, like a step that did nothing.

I want one small helper in this file that takes a result code and notes a device change only when that code is success. The state-changing entry points wrap their backend call in it. Those are the non-query Open, Prepare, Unprepare, Queue, waveInStart, both Resets, waveOutPause, waveOutRestart and both Closes. I am counting only successes on purpose. A call that fails here usually changes nothing, so the next call gets the same answer. Where a failure does change a later answer, the backend notes that itself: the virtual card does so in its fault countdowns and when it forces an open or start to fail. The ALSA device does so when its open code changes or it loses the device. The count is only compared for change, so a call noted both here and in the backend does no harm.

I am putting this in the shim rather than in each backend because every backend sits behind these functions. The shim also knows which calls are queries. Open is where that matters. With the query flag set, it has to return the backend's answer untouched and not count it, even on success, because asking whether a format is supported changes nothing. So Open returns straight away for queries and only counts the real opens.

The early returns need care. A Prepare on an already prepared header returns success without calling the backend, and it must stay uncounted. Unprepare on a header that is not prepared should now return success at once, before clearing anything. Otherwise every redundant Unprepare, which a program might make on each idle step, would wake the loop again. Argument and handle failures from CheckHeader or Plain also return before the helper and stay uncounted. The error-text functions are pure lookups and stay as they are. waveInAddBuffer and waveOutWrite probably reach the backend through Queue and so pick up its counting. That is worth confirming.

The same scheme has to hold in other places. The idle loop's digest must include the change count. The application should install a waker so that a change noted on a device thread wakes a loop sleeping on the wall clock. The virtual card must note its own fault changes. Any other backend that changes state on its own thread probably needs the same treatment and still needs a look.

Tests should check each side of the rule. A successful open, prepare, queue, start, pause, restart, reset or close moves the change count. A query open, a second prepare, an unprepare of an unprepared header and a call rejected by the argument checks do not. In a non-busy idle loop, a wave call made on one step should cause exactly one further step and no more. When nothing changes, the loop should stay at rest.